The shaft-defect picker works on the impedance-change fit, and that fit does not hold up well late in the record. Multiples, meaning echoes of two earlier echoes, can show up as extra defects. A defect is also only reported once an impedance level passes a fixed ratio over a fixed length, which is fragile. The toe picker already reads the arrivals found by the echo scan, and the defect picker should do the same. Each defect should report where it starts and, when it can be seen, where the shaft comes back. Its impedance ratio should be reported only where the trace can actually show it.

At the moment `PickDefects` takes an `EchoFit` and walks its `changes` down the shaft as a chain of constant-impedance sections. It multiplies z by (1 − r)/(1 + r) for each change and compares log(z / reference) against log(`reportRatio`). A section becomes a defect only if it stays beyond that limit for at least `shortestM`. Small steps move the reference. The shaft end is `endUs` minus half a sample. The weak point is that the whole result depends on the fit's reflection coefficients being right all the way down. Any misfit late in the record adds up in z. The picker also has no idea that an echo of two echoes is not a change in the shaft.

I am changing the input to the scan's `arrivals`. Each arrival already carries `timeUs`, `amplitude`, `sigmas` and `insideBlow`, and the toe picker now uses the same scan. That way both pickers read one description of the trace. I could keep the cumulative-impedance walk and simply feed it arrival amplitudes, but I don't want that. Summing echoes into a level repeats the same drift problem. A necking reads more directly as a pattern: an echo with the same sign as the blow, followed by an inverted echo where the shaft comes back. A bulge is the reverse. So I keep the sign of the first echo as the kind. Positive amplitude means necking.

The filtering comes first. The end of the shaft moves up to 1.5 rise widths before `endUs`, so that the toe echo's rising edge is left out. An arrival has to reach `options.sigmas`. It also has to meet a minimum share of the blow, and that share is stricter inside the blow and within `earlyRises` rise widths after it, where the blow's own shape leaves residue. Next I remove multiples. An echo counts as a multiple if two kept echoes have times summing to within one rise of its time, and their expected product 0.5·a·b has the same sign. Its size must also be at most `kMultipleMargin` times that product. One echo pairing with itself at twice its time is included in this. The inner loop breaks early on the sum of times, so it probably relies on the arrivals being sorted by time, and I need to confirm that in the scan.

To find the way back, I look for the next echo of the opposite sign that is at least 0.35 of the first echo's size, within `longestM`. The search stops at any stronger echo of the same sign. The matched echo is marked used so that it does not start its own defect, and its time goes into a new `endUs` field, with 0 meaning not seen. If `metresPerUs` is 0, the window is empty and no way back is found, but the defect is still reported. That seems right to me, since the depth is unknown anyway.

For the ratio, the echo at the head is about twice the reflected wave, and it has faded by exp(−fadePerUs·t). That gives r = 0.5·|amplitude|·exp(fadePerUs·t). I clamp r to [0, 0.95] so that a strong or overcorrected echo cannot divide by zero. Then I turn r into a falling or rising impedance ratio according to the kind. An echo inside the blow gets no ratio, because its size is mixed with the blow's shape, and this matches what the header already promises.

The header changes too. `DefectOptions` drops `reportRatio`/`shortestM` and gains the sigma, share, early-window and `longestM` settings, and the include moves to the scan. Any other caller that builds options or passes a fit needs a look. Tests should pin down the following. A synthetic necking with an inverted return yields one necking with `endUs` set and a ratio below 1. A multiple at the sum time is not reported. A shallow echo inside the blow has no ratio. The toe's own echo never appears as a defect. A very strong echo still gives a finite ratio.